When the cashier types a comanda that is already in the open sale, the terminal asks the back office again and rings its lines up a second time, so the customer is charged twice. When a comanda is already being used at another terminal, nothing stops this terminal from importing it too, so the same lines can be sold at both. Both cases should be refused with a clear message naming the comanda (and, when another terminal holds it, that terminal's number). The cashier should go back to the number field, and other comandas should still import normally.

Today `TImpCom::procura` trims the typed text and goes straight to `Consulta`, which fetches the comanda's lines from the back office. Nothing checks whether that comanda is already in the sale, so a repeat entry brings every line in again. `TEcf::LigaComanda` writes the link with "replace into". A second link therefore never fails, and the duplicate goes unnoticed. `Consulta` also ignores whatever the back office reports about another terminal holding the comanda.

For the repeat case I want the refusal to happen before the back office is asked at all. Asking again would be pointless and would only invite a second ring-up. So the sale needs a way to answer "is comanda N linked to the open sale". The open sale is identified by the terminal, `FDHA` and `FTrn`, so the check is a count on tmcom000 by comanda, terminal, session date-time and transaction. That early check is a convenience: it returns false when no sale is open or the store cannot be read. The real guard belongs inside `LigaComanda`'s transaction. There it checks again and inserts only if no link exists, otherwise it answers a new `JaLigada` result. With that guard, "replace into" becomes a plain insert. I expose the check through `TVendaComandaMain` so `TImpCom` can reach it through `FVenda`. The message uses the trimmed text, so " 1" reads "COMANDA 1".

For the other terminal, `Consulta` should reset an in-use field at the start and read `getEmUso()` from the service once the call succeeds. In `procura`, after the existing no-communication branch, an in-use value above zero clears any lines, tells the cashier "EM USO" with "NO PDV" and the terminal number, and refocuses the number field rather than closing the form. The cashier can then type another comanda. Whether the back office also sends no lines in that case probably depends on the service. Clearing the lines locally keeps this terminal correct either way.

The tests should pin down the following. For the repeat import, the form stays in the number state and shows exactly one message. The back office request count, the receipt total and the cdcup00d line count do not change. A direct `LigaComanda` call returns `JaLigada` and still leaves one link, and a different comanda imports afterwards. For the in-use case, a second `TImpCom` on terminal 7 looks comanda 1 up first. Our terminal then gets the in-use message, no lines, no receipt rows, no link and focus back on the number field, while comanda 2 still imports.